Starting the main window leaves several things wrong. The pan and zoom buttons all sit at fixed spots in one 22-pixel row near the left of the toolbar instead of as a compact cluster against the right edge, and nothing places them unless another part of the program does. The aspect page chosen in the chart settings is not the one loaded. The geographic view always clears to one fixed sea colour. The chart view ignores the "colour" background choice. Start-up should honour these settings so the first screen matches what the user configured.

At present, start-up creates every pan and zoom panel through one helper at y=4 with a 22×22 box and a fixed x coordinate. It then calls Run(svc.PlacePanButtons). If no service is wired in, probably nothing moves them, so up and down overlap at x=669 and the cluster never follows the window width. The aspect step reads the page name from the "AspPageEdit" key of KartForm. The geo screen clears either to white or to a hard-coded 0x804000. The default chart screen clears only to black or white. The tool panel's floating state is pushed straight into a widget property during the start steps.

For the buttons, I want the form to lay them out itself when no service does. The shape is three columns anchored to the right edge. RightPan sits at Width() − 10 − w − 1. Up and down stack in the next column, a pixel to the left. LeftPan sits one column further. In and out stack in the column after that. So the creation helper gets a height argument. It defaults to 13, so the stacked buttons drop from the old 22 to 13. Left and right become 27 tall, and the precession panel and Panel2 keep 22. Everything starts at y=1. The service hook still wins when it is set, so I keep the check rather than always using my own layout. I considered hard-coding the right-edge x values at creation instead. That would break as soon as the window size differs from the design width, so the placement has to be computed from Width() when the step runs.

The aspect page key looks like a naming mismatch. The settings window names it "AspectLetterEdit", so I read that key. An empty value still falls back to the natal page. If no lines are loaded yet, the built-in lines seed them, so a missing page file leaves the earlier lines in place. A new service hook, when present, takes over loading entirely. That lets the chart settings form own the logic once it exists.

For colours, the map should decide its own sea colour. When a service supplies it, I use it. Otherwise I keep 0x804000 under a named constant so its meaning is clear. The contour box still forces white. For the chart view, a chosen ColorButton with a background-colour provider clears to that colour. Otherwise the old black or white choice stands. If ColorButton is checked but no provider exists, it quietly falls back to black or white. That seems right at start-up, rather than failing the step.

The floating tool panel becomes a plain field on the form instead of a widget property. Whatever consumes it, probably the show or layout code, still needs a look to confirm it reads the new field. Otherwise the ToolCheckBox setting would be silently dropped. The service struct also needs the new optional members declared, and any existing wiring of PlacePanButtons should be checked for conflicts with the form's own layout.

Tests should check that, with no services set, RightPan's right edge lands at Width() − 11. They should also check that UpPan and DownPan share an x and stack without overlap, and likewise PanIn and PanOut. A page named under "AspectLetterEdit" should be the one loaded, with the natal page used when the key is empty. The geo and chart clears should use the provider colours when present and the old colours when absent. Separately, the start-up suite's check that re-showing the main window repeats no step and adds no second DataForm guards against this extra work running twice.